The screen-reading test helpers name their types in CamelCase: ScreenText, TextFace, Shade, LcdSnapshot, ReaderGlyph, ReaderFace. The rest of the code uses snake_case. Rename these types to fit that style so the test suite reads consistently, without changing what any test checks.

This file's helper whole_row takes its label and value as ScreenText, and the ValuesWhileEditing case table stores label and shown as ScreenText. Neither does anything beyond naming the type; the text, x and inverted fields are used the same way. The only problem is style. The helper types are CamelCase while the functions around them, such as find_texts, band_shows, plain and inverted, are snake_case. I will rename the types to screen_text, text_face and text_shade, and change reader glyph, face and snapshot to reader_glyph, reader_font and lcd_snapshot.

I am renaming outright rather than leaving aliases for the old names. Aliases would keep both spellings alive. Every user has to move together: the shared helper declarations and the band_reads and band_shows definitions, row_shows, and the contrast, menu, max-values, display-setup and text tests. There is probably more that needs a look. Behaviour must not change, so the existing tests passing as before is the check.